The live fetch only reports how many good pictures arrived in the last second. It gives no running total of good pictures since the window opened. Callers need that total to show overall progress or to compare it against the failure counts. Without it they cannot tell a long healthy session from a short one.

LiveFetch keeps m_goodTimes, a deque of timestamps. In take() each good picture is appended to it, and entries a second or more older than the newest are popped off the front. That deque backs picturesInLastSecond(), so it cannot give a cumulative figure. Per-kind failure totals already exist in m_failures and are exposed through failures(outcome). Good pictures have no matching total. I could stop trimming the deque and count it, but that would make it grow without bound. So I'll add a plain int counter, m_goodPictures, starting at zero. It gets incremented in take() next to m_lastGood and the push onto m_goodTimes, and an inline getter goodPictures() exposes it.

The counter has to go up exactly where a picture counts as good, in the same path that updates m_lastGood. If the fetch gets reset or reopened, the counter probably needs clearing there too, and that still needs a look. A test should feed several pictures spread over more than one second. It should check that goodPictures() equals the number fed while picturesInLastSecond() falls back, and that failed pieces leave the counter unchanged.